The scan for the day's highest and lowest tide heights, and the copy of the day curve into the output curve, are each written out by hand in several places: scale setup, the printed curve, the hourly table and the on-screen drawing. They should live once in the engine header, so every view shares one behaviour.

Right now TideCurveScale scans rows 1 to curvePoints - 1. It takes the highest finite height from column 2 of `drawn` and the lowest from `day`, both starting at 0. LayersScale repeats the highest half on `day` alone, and PrintTideCurve in the printing code does its own min/max loop over DayCurve. The 500-row copy of columns 1 and 2 into OutputCurve also appears twice: as refillOutputCurve in the printing code, and inline in frmtidewyn::DrawTideCurve. I'll declare a small range struct with Highest and Lowest, plus a range function and a fill function, next to LowerToWholeMetre.

I keep the range function taking separate `drawn` and `day` tables rather than one curve, because TideCurveScale really does read its highest from one table and its lowest from the other. Callers that use a single curve just pass DayCurve twice. Edge cases to pin in tests: both values start at 0, so an all-positive day still reports Lowest 0 and an all-negative day reports Highest 0. Non-finite heights are skipped. Row curvePoints itself is excluded. The fill copies exactly rows 1 to 500.